The Move step units are described in several disconnected places. The window fills its step list from its own string literals, and the step code keeps a separate text table. It also maps steps to calendars through hard-coded index ranges such as 3–5 and 16–18, and it compares units against bare integers. The Corvane 06:00 offset is likewise a bare 0.25 repeated across files. Adding, reordering or relabelling a step can therefore leave the list, the labels and the behaviour out of step with one another. I want one authoritative description, with no change in visible behaviour or in saved step indices.

Right now this file has two parallel sources of truth about step units. There is the kUnits array of label strings, and there is StepUnitCalendar, which works out the calendar from integer ranges: 3 to 5 give CE, 6 and 7 give OLC, 8 to 10 give DV, 11 to 13 give LVT, 14 and 15 give SVT, 16 to 18 give CLW, and anything else gives -1. MoveStep then branches on raw numbers such as unit == 0, unit == 16 and unit == 10. The window's FillLists builds its own literal list of the same nineteen labels and selects index 2. Nothing ties these together except that the numbers happen to match.

The fix I want is to make each table row carry both its label and its calendar. StepUnitCalendar then becomes a bounds-checked lookup into the same array, and I can't forget to update one when the other changes. I'll keep -1 for the three fixed spans and for out-of-range units, which matches what the current function returns for anything outside 3 to 18. I'm keeping a positional array, not a switch, because the indices are those of the saved state and of the window's list. Order is the contract, and an array in list order states it directly. I'm also not turning StepUnit into an enum class. It is an int16_t that gets persisted and passed to setCurrentIndex, so named constexpr values in a Step namespace give me readable comparisons without casts at every call site.

With those names, every integer comparison in MoveStep becomes a name such as Step::Minute, Step::CeYear or Step::DvCycle. The logic stays identical, including the fallthrough branches. The last else in each calendar still covers the remaining unit: CE century, OLC year, the DV and LVT cycles, SVT year and CLW year. I need to check that each named constant has the same value as the literal it replaces, because a single mismatch would silently change behaviour. I also want the kUnits rows to stay in exactly the old label order.

The Corvane 0.25 shift appears in MoveStep's CLW branch both when converting into the Corvane clock and when converting back. It also appears in CorvaneDay, WrittenBackText, TimeLineText, ParseDateEntry and the Corvane date helpers. I'll give it one name, CorvaneDayShift, next to CorvaneDay's declaration, with the 06:00 explanation. CorvaneDayNumber's 0.75 then becomes 1.0 minus the shift, and the value is the same.

Outside this file, the window should fill cboMoveStep by iterating StepUnitText over NumberOfStepUnits, and use Step::Day for its default both in FillLists and in cmdReset_Click. The search target combo gets the same treatment from its own table. The log snapshot order becomes a shared LogCalendarOrder instead of a local array with a literal count of 9.

A test should pin down several things. Each of the nineteen indices should return the expected label and calendar. Negative and too-large units should return an empty label and -1. MoveStep should produce the same moments as before for a sample of units, both forward and backward, including the CLW steps across the 06:00 boundary. Finally, the list order should match the Step constants.